When two people open the same project's estimate and both save, the second save silently overwrites the first. No one is told. A save should notice that someone else saved the estimate after this screen opened it. It should say who did and when, and let the user reload their estimate, overwrite it, or keep editing unsaved.

Today the technique screen's "Save project" writes the results straight into the project row. Nothing records which version of the estimate the screen started from, so a later save just replaces whatever another user stored in between. I need the screen to remember a version number when it is first shown. I keep it in m_openedVersion, set from showEvent only if it is still empty. Then, inside the same transaction that writes the figures, the save tries to raise that version. Doing the check within the save's transaction, rather than as a separate read beforehand, closes the gap between checking and writing. If the raise fails, claimEstimate reads who changed it and when, and asks Yes/No/Cancel. No overwrites from the current version. Cancel returns false so the caller writes nothing and lets the transaction roll back. Yes has to reopen the screen afresh, but only after the caller's transaction ends.

Every saving screen has to call claimEstimate first. Cocomo, LOC and task-based saves need this, and the LOC and task-based saves need a transaction wrapped around them. The Mk2 and FPA change helpers get a claim flag. confirmProjectSaved moves out of line. An empty m_projectId skips the check. Tests should pin down that an unchanged version saves silently, and that a concurrent save triggers the prompt with the right name and time. They should also check that Cancel leaves the row untouched and that No raises the version again.